The CEM3320 filter emulation's oversampled inner loop costs too much CPU. Each sub-sample's feedback has to pass through the arctangent table lookup and then both biquad sections before the next sub-sample can start. That serial chain is what limits throughput, so voices with many filters get expensive, especially at 8x oversampling. The per-sample cost should drop. The filter's mathematical output must stay the same, apart from ordinary floating-point rounding differences, for every topology and output tap the template supports, and at both the 2x and 8x oversampling rates.

Right now each sub-sample in CalculFiltreCEM3320_Ech reads the delayed feedback (s.y21 at 8x, s.y22 at 2x) and runs it through lookup_table_Curtis_Borne14_1. It then forms v = L u − C·atan. Only after that does it compute y1 = b0 v + b1 v1 + b2 v2 − a1 y11 − a2 y12, and then y2 from y1. So the lookup result feeds a multiply, then a multiply-add into y1, then another multiply-add chain into y2, and the next sub-sample's feedback depends on that whole chain. Most of those terms do not depend on the lookup at all. Both sections are linear in v, so I can expand y1 = (b0 L u + history terms) − b0 C a. I can then substitute that into y2 to get y2 = b0·p1 + history terms − b0² C a. Once b0·L, b0·C and b0²·C are hoisted out of the loop, p1 and the y2 partial sum can be computed while the lookup runs. After the lookup only one multiply-subtract per section remains. I still compute v explicitly, because s.v1/s.v2 and the SurEntreeBoucle extra section need it.

The lookup itself sits on the same critical path. AtanTable divides by 14 on every call, and its interpolation uses two products plus (1−f). I replace the division with a multiply by a constexpr scale. I rewrite the interpolation as t0 + f·(t1 − t0), which is one product with a dependent add. The clamping branches and the index cap at 16383 stay as they are.

The algebra only reassociates and distributes sums and products, so results change only at rounding level. Tests should therefore compare against a reference implementation with a small tolerance, not bit-exactly. They should cover each Prise tap and each Section variant, both kSurEch values, and inputs driving the feedback past ±14 so the saturated branches of the table are exercised. Timing should be checked separately by a benchmark, not asserted in unit tests.